The file helpers hold two copies of the same block-reading loop: one in the routine that copies a file onto a descriptor, and one in the routine that reads a file block by block. Only the copy loop can stop early when the consumer fails, such as a failed write. I want a single read loop in which the consumer can report an errno that stops the read and is returned to the caller.

Today CopyFileTo opens the source itself and reads 64 KiB blocks, retrying on EINTR. It passes each block to WriteAll and returns the first non-zero error. ReadInBlocks does the same open and read, but its callback is a std::function returning void, so the consumer has no way to report a failure. That is the only reason CopyFileTo carries its own copy of the loop. I will change the callback type to std::function<int(std::string_view)>. ReadInBlocks will stop and return whatever non-zero value the callback gives. CopyFileTo then becomes a single call with a lambda that returns WriteAll's result. I considered keeping the void callback and capturing the error in the lambda, but then the read would go on after a failed write. A return value stops it at once.

The header comment and declaration need the new signature. Every existing caller has to return 0: ReadDescription, TableFingerprint, and probably others I still need to search for. The callback's error shares the return channel with open and read errors, so the caller can't tell which one failed. That is acceptable because both are errnos. Tests should check that a failing callback stops the read after its first block and that its code comes back unchanged. They should also check that an empty file never calls the callback and returns 0, and that CopyFileTo still copies files larger than one block.